Two live-console views disagree with the game the engine is playing. When the player's side has a man foul out, the engine can refill his place twice in one stop, first with the second string and then the third. The board then names the man who went back to the bench, not the one left on the floor. At the final whistle the board shows the depth chart's five rather than the five who finished. The board should always name the engine's actual five, and the foul-out should be logged with the substitution that answers it.

The live-game tests already cover a hand-substituting side's foul-out. That test holds until the engine turns to the lineup tab, takes the last play-by-play line shown at that moment, and expects it to read " fouled out of the game". There is also a test for the player's own lineup change, and it builds its lineup boxes by hand: it copies the five floor ids into LineupChoiceIds, ShownLineupIds and Captions, puts the first bench man in the sixth box, and points index[1] at him. None of these tests checks what the board shows at the moment the player is asked, or at the end screen.

I think the cause is that the board takes its five at the wrong moment. At a foul-out of the user's side the engine fills the place, and it seems to fill it again in the same stop, with the second string and then the third. So a board that was refreshed between the two fills keeps a stale name. At the end, the engine probably resets the floor to the depth chart's five after the last line. A board built from that state names starters who may have sat out the whole second half. The fix belongs on the engine and console side. My job in this file is to state the outcomes precisely enough to pin down that fix.

For the foul-out I want a deterministic setup. I make the user's school the home side, set up a situation in period 2 at 900 with the away side in possession, and keep all five home players on four fouls until the message appears. That way the side's next foul must be a foul-out. When the lineup tab is shown after the message, I check that a single game is being shown across the tabs, then exit. Afterwards exactly one floor place should hold the depth chart's third-string id for that slot, which is the evidence that the double refill happened and stuck. The existing hand-substitution test changes meaning here. The tab is now preceded by the foul line and then the stop's substitution line, so I collect every line at tab time. I find the man with five fouls, and I expect the last line to contain " SUB  -  " and to end in " in for " plus his name.

For the final board, two starters go to the bench at half time and stay there. I add a sink that records each side's five at every non-substitution line and at every stop in play. That gives me the engine's five at the last real moment of play, excluding any end-of-game reset. On the end screen, each panel's name and points must match those recorded men. The two benched men must show at most 1200 seconds played, which confirms they really sat out the second half.

The lineup-building code is now needed by two tests, so I move it into a helper that sends the bench's first `count` men on at the first floor places. The own-lineup test then calls it with one. A count of two fills the sixth and seventh boxes and points index 1 and 2 at them, which the half-time test needs.

Outside this file, the engine tests should also check that no man stands in two floor places at any stop. A starter who is listed again in a bench place could come back from the deep bench while his deep-bench place stays. The same tests should check that no one's seconds played exceed the game's length. The GUI test should check the court boxes at the foul-out too.